Both terminal fuzz harnesses repeat the same loop: feed the input in chunks, check the terminal invariants after each piece, then release the terminal. They also use a flag-and-if pattern for one-time table setup. This duplication should be shared so the harnesses stay consistent as they evolve.

This PETSCII harness builds the tables once through a static flag guarded by an if. It then feeds data from offset 1 in pieces of at most chunk bytes, running fuzz_check_terminal after each piece, and finally calls term_release. The other harness does the same, except that when bit 0x40 of the control byte is set it also calls term_resolve_pending after each piece. I want one inline helper in the shared check header that takes the data, size, chunk and a settle flag. It should walk from 0 to size, clamp each piece to what remains, optionally settle, check, and then release.

Here I pass data + 1 and size - 1 with settle false, so the PETSCII harness behaves as before. The early return on empty input guarantees size - 1 does not underflow. I replace the one-time table build with an initialised static (built = (term_build_tables(), true)) and mark it (void) so it does not draw an unused warning. Both harnesses should still reach the same invariant checks on the same piece boundaries.